Stopping the web server on a large site takes seconds, because the site documents and tables are freed before the stop returns. A restart has to wait for that, and a process that is about to end spends the time for nothing. I want a stop that returns as soon as the port is closed and the requests are done, and a way to stop for exit that skips the freeing. Pages waiting for memory should not tie up worker threads. Tools and tests should be able to read the server's memory budget.

Today `StopServer` closes the port, ends idle connections and waits up to `waitMs` for requests in flight. It then frees the tables in the same call, so its caller waits on the destruction of the `Run`, including every site document. On a big site that is seconds, and a following `StartServer` cannot begin until it is done. On the way to process exit the work is wasted, because the OS takes the memory back anyway. Separately, `runWork(Work &)` holds a worker for the whole wait when a page waits on the memory budget, so a few large pages can starve the pool.

For the stop, I'll move the body into a private `stop(waitMs, forExit)`. `StopServer` and a new `StopServerForExit` call it. When the run has really stopped, a normal stop hands the last `shared_ptr<Run>` to `freeLater`, which starts a thread that calls `onFreeingTables` and then drops it. The exit path keeps the reference so the run is never freed. I'd rather keep these threads in `m_freeing` under `m_freeLock` than detach them: the destructor must join them so no thread outlives the object. The destructor's existing loop over `StopServer(60000)` stays, and the join comes after it. The early return while requests still run must not free anything: that run stays until its requests end.

For memory waits, work that cannot get memory should give its thread back and be queued again when the budget answers. That means `runWork` takes a `shared_ptr<Work>`, and a `resumeWork` holds both the work and its `Run` so neither dies while parked. The budget gets a deadline thread that ends waits that time out. Work that a stop leaves unmade gets a 503 answer, so parked pages still get a reply. The budget also gains an overflow of an eighth, so small pages can go on beside a large one. A `MemoryBudget()` accessor, returning 0 when nothing runs, lets the bench tool print the figure.

Tests need a hook. `onFreeingTables` runs on the freeing thread before the reset, so a test can block there. It can then check that `StopServer` has returned, that a new `StartServer` succeeds while the old tables are still held, and that destruction waits for the held free to finish. The memory path needs its own tests: a page over budget waits without holding a worker, it is resumed when memory frees, it times out at the deadline, and it gets the 503 when the server stops mid-wait.